The popup class header is not formatted like the rest of the codebase. Its access specifiers sit flush at column zero, and the AddSubMenu declaration runs past the line-length limit. It should be brought in line with the project's formatting so that whole-tree format checks pass and diffs stay clean.

The header declares PopupClass with public and private labels at column zero. The member declarations are indented four spaces, but those two labels are not. The AddSubMenu declaration carries three string_view parameters on one long line. This probably comes from a project-wide clang-format pass. The sibling sources are being reformatted the same way: long signatures wrapped with their parameters aligned, one-line function bodies expanded, single-line if/else bodies split. This header is one of the files that falls out of line.

I indent the access specifiers by two spaces, which matches the formatter's offset. I wrap AddSubMenu after MenuText and align Name under the open parenthesis, as the matching definition in the implementation file is wrapped. Nothing semantic changes: no signatures, no defaults, no comments. The default of {} on Name stays. No test is needed beyond a clean build and the format check reporting no differences.